An observed property can go unreported. If the program sets a property and the engine changes it straight back before the program reads its events (for example, a double-click on the engine's window toggling full screen just after the program set it), the program never hears of it. Both changes read back the value it was told last, so the program stays sure its own setting holds when it does not. Every change should be reported, with the value the property has when it is read, even when that value equals the one reported before.

Today the client's event loop mirrors how the engine treats its own clients, but only in part. When it pulls a property change, it first skips the change if a newer one for the same reply_userdata is still queued (NewerChangeQueued). It then calls ReadValueAgain outside the lock to ask the engine for the current value. That function returns a text key: "host:" plus the host's value if the host has gone, "none" if the engine has no value, and otherwise the format and text. The loop compares this key with lastTold_ for that property and drops the event when they match.

That comparison causes the loss. Say the program was told pause=yes. It sets pause to no, and the engine cycles it back to yes before the program reads. Both changes are queued. The older one is skipped, and the newer one reads yes, which equals lastTold_, so it is dropped too. The program saw nothing after its own set and believes pause is no. A program setting a value does not update what it was last told, so "same as last told" does not mean "nothing the program needs to hear". The last-told filter is wrong for this use, and the readable fix is to remove it.

I keep the coalescing of queued changes and the re-read at read time. Those are what stop the player acting on an older value, such as a full screen already left. Only the equality filter goes. ReadValueAgain then has no reason to build a key, so it becomes void. It fills store_.property with the engine's current value, sets format to MPV_FORMAT_NONE with null data when the engine has none, and returns early, leaving the host's value in place, when the call fails because the host has gone. The hostValue argument and the lastTold_ map both go as well. The cost is that a change can now be told with the same value as the one before it. That is harmless and matches a client that re-reads on every change.

Tests that pinned the old filter must change. In AnObservedFlagTellsOnlyItsNewestValue, the check that no two told values in a row are equal no longer holds. After the last change, every property change read must carry the final value, so the test waits for any property change if none was read yet and then asserts each read value equals "pause=" + final. In AChangeIsToldWithTheValueOfWhenItIsRead, the expectation that no change is told once the value flips back is now wrong. A change may be told, but only with the value of when it is read, "pause=no". I will update that test's leading comment so it no longer says the value is then not told at all.

A new test should cover the reported case directly. It observes pause, sets it to yes and reads until told yes. Then it sets it to no and issues "cycle pause", waiting for a wakeup after each step so both changes are queued before anything is read. It then drains the events and requires at least one property change, with the last one told as "pause=yes". It resets to no between rounds and repeats twenty times, since timing between host and client varies.

Edge cases still need a check. A host that has gone during a re-read still yields an event carrying the host's value, and a property the engine has dropped still yields MPV_FORMAT_NONE. Neither is filtered any more, which is what we want. Callers elsewhere that might have relied on never seeing a repeated value probably need a look.